The main window can now be scaled, but the save dialog does not follow the scale. Its size, the positions of its controls and its fonts are fixed once, when the dialog is built, so after the user changes the window's scale the dialog still opens at its old size with its old text. It should match the main window's current scale and font every time it opens, as the open dialog is meant to, so that the two windows look consistent at any scale.

Right now the SaveDialog constructor sets everything in twips exactly once. It calls setFixedSize(tw(5025), tw(4725)), places m_dir, m_drive, m_label, m_name, m_labi and m_atcelt with twRect, and gives the label and the name field twelvePoints fonts. Because tw and twRect probably read the current scale, those pixel values are frozen at whatever the scale was when the dialog was constructed. The dialog is reused: atcelt_Click only hides it, and showEvent refreshes the lists. So a later change of the main window's scale never reaches it.

My plan is to move all of the size, geometry and font work into a single layOut method. The constructor calls it once, and showEvent calls it again before the drive and directory lists refresh, so the dialog picks up the current scale each time it opens. I prefer this to recomputing from a scale-changed signal because the dialog only needs to be right while it is on screen, and showEvent is the one place that is sure to run. I am keeping the twips numbers exactly as they are. For the font, I set Qt::WA_WindowPropagation so the dialog, although it is a separate window, inherits the main window's font. That font now follows the scale instead of being fixed.

There is one subtlety. twelvePoints is applied to m_label->font() and m_name->font(), which are derived from the widget's current font. That is fine as long as twelvePoints sets an absolute size rather than scaling relative to the old one; otherwise repeated opens would compound. I need to check that. I also need to check that font propagation from the parent really reaches the widgets after they have been given an explicit font.

OpenDialog needs the same treatment, with its own twips values moved into its own layOut and called from showEvent. The main window and the help area are being reworked along the same lines. A test should open the save dialog at 100%, hide it, change the scale, reopen it, and check that the fixed size and the controls' geometry match tw values at the new scale. It should also check that opening the dialog repeatedly at the same scale leaves the fonts unchanged.